Several vylctl command files each keep their own private copy of the same small helpers. One trims the padding spaces from the program's messages. One pulls a boolean flag such as --verify, --markers, --strict or --json out of the argument list. One reads a data file and reports a failure as "vylctl: NAME: message". In one file the flag handling is even written out inline, command by command. These copies can drift apart, so that two commands parse flags or word errors slightly differently. Every command should share one behaviour for flags and for load errors, with no change to what users see.

Today the config command file handles flags inline. In cmdWrite, cmdHardware and cmdPoints it runs std::find over a copied vector of arguments for "--verify" or "--markers", sets a bool when the flag is found, and erases that one element. Its cmdNormalise, cmdDirectory, cmdHardware and cmdPoints each build a DiskFileStore and call ReadDataFile. On a non-empty error they print "vylctl: " plus the name, ": ", the trimmed error and a newline, then return kFailure. The trimming comes from a file-local trimmed() that strips leading and trailing spaces, because the program's messages carry padding meant for the message box.

The report command file has the same three ideas as trimmedText, load and takeFlag. The compare/exchange file has its own trimmed and takeFlag. The bodies match, so this is duplication, not divergence, and now is the right time to fold them together before they drift.

I will create a shared cli/Arguments header that provides three functions. Trimmed keeps the existing trim semantics, and all-space or empty text still yields an empty string. TakeFlag removes the first occurrence of a flag and reports whether one was there. LoadDataFile(name, image, err) builds its own DiskFileStore, reads the file, prints the same "vylctl: NAME: trimmed-error" line and returns false on failure. Each call site then becomes one line.

The export path in the other file uses compare::ReadStoredDataFile, not ReadDataFile, so it cannot use LoadDataFile. It only switches to the shared Trimmed. I do not want LoadDataFile to take a reader parameter just for that one caller. takeOption also stays local for now, since only the report commands use it.

On edge cases, TakeFlag erases only the first match, as the old code did. A repeated "--markers" is therefore still left in rest, the size check fails, and the user gets the usage message, the same as today. The Trimmed result must be identical for messages that are all spaces. LoadDataFile must print exactly the old text, so scripts that match on stderr keep working. Each command still builds its own rest vector before taking flags, so argument order is unaffected. I still need to check whether <algorithm> remains necessary in the edited files, and that nothing else referenced the deleted local helpers.

Tests should cover four things. A missing or corrupt file passed to normalise, directory, hardware, points, check and summary gives kFailure and a stderr line of the form "vylctl: NAME: message" with no padding spaces. Flags are accepted in any position, for example "hardware FILE --markers 3". A duplicated flag still yields the usage error. Unit tests for TakeFlag and Trimmed should cover flag absent, flag present and whitespace-only input.